The Fair Partners choice, where computer partners and AutoPlay play and bid knowing only what their seat knows, should persist between runs. Today a new session does not restore it. It should also be possible to force it on from the session options at launch.

At the moment CAppSession::Start resets the game state, reads the card-back deck setting through ReadDeckSetting into g_nCardBack, and applies the pace factor. Nothing there touches the fair-player mode. So although the Fair Partners menu item toggles CComputerPlayer::SetFair and writes the choice to the settings store, every session starts with whatever default CComputerPlayer holds. I'll read the stored value next to the deck setting, using the same CSettingsStore pattern. Then I'll call CComputerPlayer::SetFair with the stored flag ORed with m_options.fair, so a launch option can force it on but never off.

The order matters. The bid panel core checks CComputerPlayer::Fair() when it is constructed, so SetFair probably has to run early in Start, before any bidding objects exist. I'll start the local bool at false so that a missing or malformed setting, which the reader rejects, leaves fair play off unless the option asks for it. The reader test already pins down that only 0 or 1 is accepted and that round-tripping works.